Capture and export share one picture writer object that the main window owns and lends to the export dialog by pointer. This ties the export's worker pipeline to a live object owned by the window. What should carry over between the two is only the writer's parameters. After an export that wrote still pictures, the next capture should write with the parameters that run left behind. Before any export, a capture should use the program's first parameters. The save dialog's filter list should come from the shared picture format descriptions.

Today the main window holds a TPictureWriter named save_image and passes it as ExportContext::save_image. RunExport either uses it or falls back to its own writer, then hands that writer by reference to TExportPipeline. The test harness's MainWindowState mirrors this with its own SaveImage. The state that really needs to survive a run is only the parameters, so I keep them in TVideoSession, next to the rest of the open video's state. The context then carries a copy of WriterParameters plus a KeepWriterParameters callback that stores them back into the session. The pipeline gets the parameters by value instead of a writer reference. After the run, RunExport feeds back what PlanSerialPicture leaves. It does this only for a non-animated format, only when Result->Written is greater than 0, and only if the callback is set. Animated runs, and runs that wrote nothing, leave the session's parameters as they were.

In the main window, MakeRunContext fills the two new fields from Session and drops the save_image member. ConfigureSaveDialog switches from kCaptureFormats to CaptureFormats(), which gives pointers to PictureFormatDescription. I index it by kCaptureDefaultFormat for both the selected filter and the default suffix, so that index has to stay within the returned vector. The test harness and its includes need to follow the rename to PictureFormat. A test should pin that a capture after a still-picture export uses the parameters the export left. It should also check that an animated export, or one that wrote nothing, leaves them untouched.